The test suite for program start, services, progress and single-instance handling has grown slow and repetitive. Several cases start the real program over and over, others check the same behaviour in separate cases with duplicated setup, and one case needs POSIX-only socket headers, which ties the file to Unix-like systems. I want this file trimmed so it runs faster and stays portable. Related cases should be folded together, low-value or platform-bound cases dropped, and every behaviour that still matters kept covered: missing, damaged and valid projects at start, and progress clamping without overflow.

Right now the file has four separate ProgramStart cases around start-up. TimesRunCountsEveryRealStart runs the whole program three times with runToEnd and then reads TimesRun from the settings store. Three more cases each start the program once: with a missing project, with a damaged one written by writeFile, and with a valid one saved through a throwaway CServices and CCollageDoc. Each program start is the costly part, and each case also pays for the fixture's own setup. Elsewhere, ServicesTest has a case that backdates the settings file and checks that an unchanged store leaves it alone. SingleInstanceTest has a case that fakes a crashed instance by binding a raw AF_UNIX socket through leaveStaleSocketFile.

The stale-socket helper is what forces the file to include sys/socket.h, sys/un.h and unistd.h. That code only builds on POSIX systems, and it depends on how the local server names its socket file under QDir::tempPath(). I would rather drop that case than wrap it in platform guards. The guarded version would only run on some platforms and still depend on that path detail. Once the case is gone, the helper and the three includes go with it, along with the std::copy into sun_path and the ASSERT_LT on the path length.

For the project cases I'll keep all three outcomes in one case, OnlyAProjectThatOpensLetsTheStartGoOnToTheMainWindow. It builds both files once, then expects kExitOpenFailed for the missing path, kExitOpenFailed for the damaged file, and 0 for the present one. The comment has to say that the unattended quit dismisses either the "FileNotFound" or the "CorruptProject" box, because a start that went on to the main window would never end. I'll use EXPECT_EQ for the three runs, not ASSERT, so one failure doesn't hide the others. Only the save of the valid project stays an ASSERT_EQ, because the later checks make no sense without it. The valid project is saved inside its own scope so the document and services are gone before the program starts.

The TimesRun case costs three full starts for one counter. It goes. So does the unchanged-store modification-time check, which depends on file timestamps. Whether either behaviour is pinned somewhere else still needs a look; I won't assume it is.

The two Progress cases each build their own CProgress and check it over different ranges. I'll merge them into PositionAndStepsStayInsideTheRangeWithoutOverflow. After the reversed-range checks, the same object gets setRange(0, INT_MAX), setPosition(INT_MAX - 1) and a step of INT_MAX. A short comment marks where the overflow part starts. I need to make sure nothing from the first half's state leaks into the step checks. setRange resets the bounds and setPosition resets the position, so that should hold.

The other test files are being trimmed the same way: the image-type checks are folded into loops, and the preview-quality checks are merged into one Document case. This file just has to stay consistent with that. The merged start case is what has to pin down the behaviour. A missing or damaged project ends the start with kExitOpenFailed and no main window, and a valid project starts and exits 0. The merged progress case must still show clamping at both ends and no wraparound near INT_MAX.